The status bar's collection menu misbehaves: picking a collection from it does not reliably make that collection the hypertext and default one, and it can also disturb the current translation, because that menu shares its click handling with the translations. The status bar panels should also always show names literally and never read them as markup. Separately, the toolbar background picture appears even when nobody asked for it, and the user's choice is not remembered across runs. The picture should be off unless enabled, and the setting should be kept on exit. Tests should pin all of this down.

Today `AggiungiCollezioneMenu` adds every collection to four menus, including "pmNotaStato", and gives each item the collection name as its data. The status bar menu, though, goes through `StatusBarMenuClick`, the same handler that serves the translations, and that handler treats an item's data as a translation index. A name stored there probably reads as index 0, so choosing a collection from the status bar can switch the translation instead of, or as well as, selecting the collection. The fix on the other side tags the status bar items with -1, so the handler can tell a collection from a translation. The collection then has to be found by the item's own name, which is why I want this test file to cover choosing by name.

The new test creates two collections, "Mie note" and "Altre", each as a .qni/.qnc pair in the program folder. It starts the program and reads the actions of `Menu("pmNotaStato")`, asserting there are exactly two. For each one it enables the action, because the items are listed disabled until the windows exist. It then triggers the action and checks that both `CollezioneIpertesto` and `CollezionePredefinita` equal the action's text. It also checks that `PannelloStato(2)` still reads "Prova", so the translation panel shows the translation was not touched. The names contain no ampersand, so comparing against `text()` is fair. The escaping with "&&" is already covered by the existing "Mia & tua" test, and there I add a loop over the four status panels asserting `Qt::PlainText`, so a name is never interpreted as markup.

For the toolbar picture, `TAspetto` currently reads "BStrumSfondo" with a default of true. That means a scheme that ships a `BarreSfondo` image shows it on first run. Nothing in `ScriviImpostazioni` writes the choice back. The other side changes the default to false, keeps the computed result in `immagineBarre_`, and writes `ImmagineBarre()` at exit. I prefer writing the effective value over writing only when the user changes it, because it also records the new default as an explicit "0".

The test builds a scheme folder "Barre" with a colour in its settings file and a small red BMP as the background. It judges whether the picture is shown by checking that the Window brush of "tbPrincipale" has a non-null texture. It runs three cases. With the key absent, the picture is not shown and "0" is written. With "1", it is shown and "1" is written. With "0", it is not shown and "0" stays. For each case it selects the scheme in the settings, then `Avvia`, then `Chiudi`, and then it reads the setting back. Each iteration writes the registry in its own scope and syncs it before starting the program, so the program sees the values. The absent case depends on the settings starting clean, which the fixture presumably ensures.

`<QMenu>` has to be included for the menu's actions. Because `ScriviImpostazioni` now also reports a failed sync with a warning, a normal close in these tests should produce no message. The existing message recording probably guards that, but it is worth a look.